When an item's text is replaced through a plain pointer to the base store, the formatted document does not notice. A later tail-only reformat then keeps stale line breaks and draw items. Every text replacement should invalidate the layout, whatever kind of reference the caller holds.

Right now TCustomRVFormattedData redeclares SetItemText, SetItemTextA and SetItemTextW. Its SetItemText calls the base version and then InvalidateTailLayout, and the A and W forms convert the string and forward to it. This only helps callers that hold the formatted type. Code that holds a TCustomRVData reaches the base methods directly, so the tail layout is never marked invalid. Other store operations that replace text, such as SetBulletInfo or MassSimpleConcate merging two items, probably skip it too. I could make the three setters virtual, but that would still miss those other paths. So I'll give the store one virtual notification that it calls wherever it replaces an item's text, and have the formatted data override only that notification to call InvalidateTailLayout. The three redeclared setters then go away.

The store tests should check that every replacement is reported and that adding items is not. This test drives A and B through TCustomRVData pointers, changing item text with SetItemTextW, SetItemTextA and SetItemText. One of the new texts is long enough to wrap differently. It then checks that A's FormatTail gives the same layout as B's FormatAll, and that the draw string for item 0 reads "wide".